The window's test helpers still hold a private printer fake. They also reach into the window's loose preview and print state. Preview, print-number and print logic now needs to be testable on its own, without a window. Those new tests need the same recording printer the window tests use, so one shared fake should serve both. The window tests should keep working against the new arrangement. They must still be able to see what the window holds between clicks: the question count, the print number, whether answers are shown, and whether a preview is ready.

This helper header defines `RecordingPrinter`, a `SheetPrinter` that logs every call but `JobCanvas`. It records begun jobs with a `RecordingCanvas` per page and can return preset faults from `SetPortrait` and `BeginJob`. `SheetDrawing` builds a `SheetView` from count, number, answers and question and passes the table separately to `DrawSheet`. Its default question is the literal "つぎの計算をしましょう。". The window itself kept its state in loose `state_` fields, and tests could read those fields directly.

The window is handing that state and logic to a `WorksheetSession`, and the print loop becomes `PrintSheets` over a list of `Sheet`. The session's own tests need a recording printer too. Copying the fake would let the two drift, so I'm moving `RecordingPrinter` unchanged into a shared session header and including it here. Tests that name `RecordingPrinter` through this namespace should keep compiling, which still needs a look. The sheet fonts header also moves under a qt directory, so that include path changes.

`DrawSheet` now takes a single `Sheet`, so `SheetDrawing` builds `Sheet{table, count, number, answers, question}` and passes it. `DrawSheet` still writes answers into what it's given, and the table arrives by value, so callers' tables stay untouched. The default question becomes `kDefaultQuestionText`. I'd rather not have the literal repeated in tests; I still need to confirm that constant holds the same sentence.

The window no longer exposes `state_`, so I'm adding a small `HeldState` struct and a `Held(form)` helper that reads the session through `form.session()`. It reports `QuestionCount`, `PrintNumber`, and the `ShowAnswers` and `PreviewReady` booleans as 0 or 1. Using ints keeps existing assertions written against numbers comparable. Any window test that read `state_` directly has to switch to `Held`. The session tests cover the rest: nothing is painted before the first preview; a short set leaves the preview unready unless a full set came before; a refused box leaves the session as it was; and each print command prints its sheets and advances the number.